The registry can only give each new player's global object named native functions. Globals such as singleton objects or values built per player cannot be expressed. The built-in classes should fill a new player's global object themselves, while registering twice still doubles nothing.

Today the registry keeps a list of name and function pairs filled by register_builtin_global. The player constructor walks get_builtin_globals and calls builtin_member for each entry. That shape only fits C functions. Anything richer, such as a singleton object that must belong to its own player, needs code that runs against the player. Adding more kinds of entries would keep widening the registry. So I am replacing the list with one installer callback. The classes register it once, and install_builtin_globals runs it on the new player. It does nothing when no installer is registered, which keeps the rule that a player without a registration has no globals. Since the installer is a single pointer that a second registration overwrites, it cannot double anything.

The duplicate-registration test reads get_builtin_globals().size(), which goes away. The globals part of the test no longer has anything to count. The test should check instead that the method count is non-zero, that a second register_builtin_classes leaves it unchanged, and that the String constructor is still registered.